The launcher model has no way to import map files into the local map library. Users want to add maps they already have on disk, and the UI should have one shared place to start and follow such an import, just as it already does for Steam downloads and community content.

Today the model owns a set of services as unique_ptr members: HttpClient, UpdateChannel, MapLibrary, SteamDownload, the online client installer and CommunityContent. Each has a const accessor that hands back a reference. MapLibrary is built from the catalog alone, so it can list maps but has nothing that brings files in. Import needs the platform layer for file access, the shared OperationState so progress and errors show up like other long jobs, and the MapLibrary so it can refresh or register what it adds. I'm putting that in a separate MapImporter owned by the model, not growing MapLibrary, which stays a plain catalog-backed view with no platform or operation dependencies.

In the header I forward-declare MapImporter, add the member and a mapImporter() accessor like the others. The constructor builds it right after m_maps, because it holds a reference to the library. Destruction runs in reverse order, so the importer goes before the library it points at. The source file also needs the include. A test should check that the accessor returns a live object and that an import reports through the shared operation state.